The parameterized tests here show up in gtest output and filters as bare indices such as /0, /1, /2. That says nothing about which case failed and makes a single case hard to select. Each case should get a readable name derived from its data.

Two parameterized suites in this file are instantiated with no name generator, so gtest numbers their cases. The tour cases each carry a time, and the counter cases a count string. A failure in, say, the fifth counter case is reported only by its index, and anyone reading it has to count through the Values list to find it. The suites in the neighbouring test files are getting the same treatment, so these two should match. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. For TourCase it returns "Time" plus std::to_string of the time. For DigitCase it returns "Count" plus the raw count text. That needs a std::string conversion, because count is probably a const char*.

Names must be unique and may contain only alphanumerics and underscores. All the counts listed are digit strings and differ from one another, so those names are valid. The tour times need checking: if two cases share a time, the generated names collide and gtest rejects the duplicate. A negative time would also add a '-'. I'll add <string> for std::to_string. The check is to run the binary with --gtest_list_tests and confirm names like Count42 and Time30 appear with no registration error.